The distortion analyser's running state cannot be saved and put back. A keeper of buffers that wants to analyse past input again later cannot resume it where it was, so replayed figures drift from what the user saw. It should carry its state the same way the other analysers are being made to.

Today TDistortionAnalyser is a plain class. It holds the buffers of DistortionLength samples that make up its record, a count FBuffersSinceRecord, and cached FRecordFigures, and nothing lets outside code capture or restore those. Other pieces, TBandFilterBank and TScopeTrace, are becoming TCarriedState subclasses. Each gets a friend declaration and a static EachState template that visits its carried members, so the instrument can snapshot everything before a buffer. I follow the same pattern here rather than adding a separate serialise method.

I visit only FBuffersSinceRecord and FRecordFigures and leave the record's samples out. Those can be rebuilt by calling Transform on the record's buffers again, oldest first, and then RestoreState. Where the record sits in the ring changes no figure, so the ring position need not be kept. The comment must state that order, since restoring first and then transforming would count the buffers again. A test should transform several buffers, save the state, rebuild a fresh analyser that way, and check that the next figures and BinWidthHz match.